Application commands sent from the page run on the shared worker pool. They can therefore finish out of order, so a clear may overtake the store sent before it, and slow service work can hold them up. They should run one at a time, in the order sent, apart from service work. The window should also accept icons at several sizes, not just one.

Today the Builder makes one WorkerPool and shares it with the Application it builds. The Bridge receives that pool and submits every application command to it. On a pool of two to four threads, two commands from the page run concurrently and finish in any order. A long HTTP transfer or other service job can also take every thread. A per-command lock would not fix ordering, because pool submission order does not guarantee start order. So I'm giving the Builder its own shared_ptr to a SerialQueue, created beside the pool, handed to Application::Parts next to the pool so queued commands finish while the services still exist, and passed to the Bridge in place of the pool. Replies still reach the main thread as before.

While I'm in AppSettings, I'm replacing the single WindowIcon with a vector, so the window manager can pick a size. Whatever applies the icon to the window, and every caller filling in `icon`, still needs a look and an update. A test should send a store followed by a clear and check that the clear never runs first. It should also check that a blocked pool job does not delay an application command.